When the service refuses a request because of an unsupported Content-Encoding, it answers without consuming the body. On a kept-alive connection the leftover body bytes are then parsed as the next request, so the following request fails or is misread. Every refused request (unsupported encoding, too large, corrupt gzip) should leave the connection usable, so that a following request on it gets a normal answer.

Today readBody checks the encoding first and returns BodyRead::Unsupported before the reader callback runs, so none of the body is read. The too-large and broken paths are different: they keep calling the reader and drop the rest of the body, accepting bytes while received stays within limit + kDrainAllowance. I want the unsupported case to go through that same draining path. So I record the flag up front, start with broken set to it so the callback drops everything, and return Unsupported only after the reader finishes. Unsupported still takes priority over TooLarge and Broken.

The current drain bound measures total bytes against the limit. That means the allowance depends on how much was accepted before dropping began: an early gzip failure would tolerate almost limit + kDrainAllowance of junk. An unsupported body is dropped from its first byte, and tying its allowance to the limit makes no sense. So I remember in droppingFrom where dropping started and allow kDrainAllowance beyond that point, which gives every refusal reason the same rule. Once the allowance is exceeded the reader callback returns false, and the connection probably ends there, which is acceptable for hostile sizes. A test should send each kind of refused request followed by a plain getSettings on one kept-alive connection. The first answer must be 400 or higher, the second must be 200, and stored data must stay intact. That needs a test helper that reads several responses from one socket.